The script runner's --timeout option takes any finite number of seconds above zero, with no upper limit. A very large value such as 1e300 is accepted and handed to the watchdog, whose wait then probably falls outside the range its clock can represent. I want --timeout to keep accepting fractional seconds above zero, and to reject anything beyond one week with a clear error. Its checking and error wording should also match the other numeric options of the command-line tools rather than being a one-off.

Today ParseScriptRunOptions passes the --timeout value to a local ParseSeconds helper. That helper uses std::from_chars, so the decimal point is '.' in every locale. It requires the whole text to be consumed and the number to be finite and above 0, and on failure returns "--timeout needs a number of seconds above 0". Nothing caps the value, which is why a huge but finite number gets through to the watchdog. The other tools are dropping their hand-written option lambdas for shared daxcli builders such as Number, Date, Letters and Choice, so the fix belongs in the same style.

I'll use daxcli::Real with bounds of 0 and a named constant for a week, 7 * 24 * 3600 seconds. Real as used for --scale has an inclusive low bound, but a zero timeout must still fail, so I need to exclude the low end. That means passing a LowBound::Excluded argument, which Real may not support yet and which still needs a look in daxcli. I also have to confirm that Real parses independently of locale, as from_chars did, and rejects NaN, infinities and trailing junk. Real writes into a plain double, while options.timeoutSeconds is optional. So I'll parse into a local and copy it across only when line.Given("--timeout"), which leaves the field empty when the option is absent. ParseSeconds then has no remaining users and goes away.

Tests should cover rejection of 0, negatives, "abc", "1.5x", "inf" and a value just over a week. They should also check that 0.5 is accepted, and whether exactly a week is accepted depending on how Real treats its high bound. Omitting --timeout must leave timeoutSeconds unset. The error text will now come from Real, so any test that matched the old message needs updating.